The display text of each exercise and the sheet's longest-text length are stored on the sheet and only refreshed when someone remembers to call the rebuild routine. As a result they can go stale, and the same "Links Bewerking Rechts" string is built in two places. Every reader, including the printed "=" column layout and the repeat check, should always get current values.

Right now MaakTeksten walks all the exercises, writes Links + Bewerking + Rechts into each BladOpgave::Tekst, and keeps the running maximum in BladGegevens::MaxLengte as an int16_t. Those cached fields are only correct if MaakTeksten runs after every change to an exercise. Elsewhere an identical Sleutel helper builds the same string for the repeat check. I would rather compute both values on demand than keep a cache in sync. So Tekst(opgave) becomes a pure function and MaxLengte(blad) loops over it, returning 0 when every text is empty. Both fields leave the structs, the duplicate Sleutel helper goes away, and VulVak calls Tekst instead. The cost is tiny, since there are only BladAantal exercises. I take the maximum in qsizetype and cast it to int only at the end, which also drops the odd int16_t.

Every caller that read .Tekst or .MaxLengte, or that called MaakTeksten, still needs a look, probably including the print layout and the preview. A test should print a sheet and check that each exercise's text appears followed by "=". It should also check that the answer appears only on the solutions.